When the exported viewer content is published as a static website, readers have no way to search it. The reader's own full-text search exists only in an archive, so a site visitor can browse only through the start page, the contents map and the menus. The site export should include its own search page and search index. Every exported page's navigation bar should link to that search page. The search should cover the data directory's pages that the viewer itself searches, plus the dictionary and biography entries. Archive exports should stay unchanged.

Today the Exporter walks the viewer's content. SeedTables queues navigation targets from the form's tables, MakeDiscPage turns each source page into an exported page with chrome, and Run drains the queue and then emits the popup script and style before finishing the sink. The chrome's bottom bar offers only "Strona startowa" and "Mapa CD". Nothing collects page text or entry definitions, so a static site has no way to offer search. An archive doesn't need this, because the reader already searches it.

I'll give the Exporter a withSearch flag. The export command sets it to parsed.site.has_value(). The Exporter also gets a SearchIndex member that collects entries while the export runs. In SeedTables I'll walk SG_Dic and SG_Bio and add each row's key and its column-1 text as a definition, tagged with kind 1 or 2. Each definition carries the exported path that NavigationTarget returns for its "http://db?dic" or "http://db?bio" link, so search results point at pages the export actually writes. The loop condition checks withSearch_, so when the flag is off these tables cost nothing.

For pages, I'll index in MakeDiscPage instead of in a separate walk over the directory. That reuses the HTML the exporter already has loaded and records the job's output path directly. I only want the set the viewer searches, which is the "*.htm" files directly in the data directory. DirectoryOf(job.source) has to match that directory exactly. To compare them, I'll resolve the data directory once in the constructor with files.RealPath, falling back to the raw path, and give it a trailing slash. This assumes job.source is already a real path in the same form, which is worth confirming. The extension check lowercases first, so ".HTM" matches too, while ".html" and pages in subdirectories stay out. Only pages that are reached and queued get indexed, which matches what the site actually contains.

Run emits three more files when search is on: the search script, the index script from search_.Script(), and the search page. The page is built by SearchPage with a link from kSearchPage to kStyleFile. These must come after the queue drains so the index is complete. They go through the same Emit failure path, so a sink error still returns false. ExportPage passes the search link into PageChrome, or an empty string when search is off. ChromeBodyEnd appends "Szukaj" only when that link is non-empty. That keeps archive pages exactly as they are today.

Tests should check several things. A site export writes the search files, and every whole page's bar links to the search page by a correct relative path. An archive export produces none of these files and keeps the old bar. Dictionary and biography entries appear in the index with their target paths, and empty keys are skipped. Data-directory .htm pages are indexed, including uppercase extensions, while pages in subdirectories are not. A data directory reached through a symlink still matches. Finally, a sink failure while emitting the search files makes Run return false.